A setting text that ends in "#$", such as a play name "price#$", is saved as is. Its record then reads "#$#$#$" and ends two bytes early, so the saved file no longer reads back the way it was written. Such texts should be cut so that every record still parses.

StorableSettingsText stops at the first zero byte and at the first full kSettingsSeparator, then applies CutToByteLimit. A text ending in half a separator, "#$", passes all three. Once the store appends the record's own "#$#$", the first separator is found two bytes before the real one. Cutting only at an inner separator cannot catch this. The general rule is to keep the text up to where the separator would first be found if it were appended. Searching text plus the separator handles inner and trailing cases at once. It also means the byte-limit cut has to come first, because cutting at 1,023 bytes could itself leave a final "#$". The playlist name check has the same weakness with its own separator and probably needs the same fix.

The test should write "price#$" as the play name and expect "QeloPlayNameprice#$#$". The URL record after it should stay intact.